The relay simulator always sends the same fixed keep-alive comment, so there is no way to test whether the client's read limit counts from the last byte received, for example with a minimal two-byte ":" plus LF comment. Also, the --silence fault only affects streams opened after it is set. It should be possible to choose the comment text from the command line, and turning silence on should quiet streams that are already open, so tests can first hold a stream open and then let it go silent.

Today the stream route sends a hard-coded ": keep-alive\n\n" on a quiet stream. Silence is decided once, when the connection opens: the handler sets c->silent from the current faults and c->opened from Clock::now(). Silence switched on later therefore never reaches an open stream, and SILENCE_MAX is measured from the open time, not from when silence began. I am replacing the opened/silent pair with an optional silent_since. serve() will check faults.silence on every call, set the timestamp the first time it sees silence, close with sink.done() once SILENCE_MAX has passed, and clear the timestamp when the fault is lifted. The new silent_since covers both jobs, so the old fields can go.

For the text, I am adding a --keepalive-text option stored in Options.keepalive_text, with a default of " keep-alive". The comment goes out as ":" + text + LF, with a single LF. An empty value then gives exactly two bytes, and the usage string says so. Sim.keepalives_sent counts successful writes. The control state probably needs to expose this count as "keepalives" so tests can wait on it instead of on wall-clock time. The --silence help text changes to match the new behaviour. The stream test should confirm that many two-byte comments keep one connection open across several read limits, and that the client reconnects after silence is set on that open stream.